The OUTPUT-clause rewriting code repeats the same token-building steps in several awkward ways. A private range-copying helper duplicates work other parts of the translator do. The joined inserted/deleted/actions source is built by making a three-token list and then copying all three back out. Fixed token runs are pushed one at a time in loops. This makes the file harder to read and keeps it out of step with the rest of the project. I want it simplified with no change in behaviour: every OUTPUT rewrite for INSERT, UPDATE, DELETE and MERGE must produce the same tokens as today.

Today this file carries its own copyRange, which appends t[from, to) onto an output token list through qsizetype-converted iterators. cutOutputClause uses it in two ways. For sub-ranges of the statement, such as the INTO target and column list between end and k, and the tail from after to t.size(), it really is copying part of a range. For items and source it copies the whole list, from 0 to size(), which is simply appending one container to another. rowsSource uses it in a third, stranger way. Its table lambda builds a fresh Toks of three tokens (the temp table name, AS, the alias), and each call site copies positions 0 to 3 of that temporary into out. Elsewhere the ON conditions and the $action replacement are written as range-for loops over an initializer list of Tokens, pushing each one back.

None of this is wrong, but it is noisy, and the rest of the translator is moving toward shared helpers for token-range work. Several of the other changes in this batch use shared paren-matching and level-search helpers instead of hand-written loops. So I want to drop the private copyRange. For the true sub-range copies I'll call the shared appendRange, after I confirm it has the same half-open [from, to) meaning and appends at the end. For whole-container appends a plain insert at end() says what happens. For fixed token runs I'll insert the initializer list directly.

For rowsSource, I'll move the table lambda below the declaration of out and have it capture out by reference and append its three tokens directly. That removes the throwaway Toks and the magic 0, 3 bounds, which silently depended on the lambda returning exactly three tokens. I could keep the lambda returning Toks and insert its result, but then each call still builds a temporary. Appending in place matches how the function already grows out step by step.

The order of tokens has to stay exactly as it is. For kind 'D' only the deleted table appears, with no JOIN and no ON. For 'U' and 'M', JOIN goes in only when out is already non-empty, and the deleted/inserted ON clause follows. For 'M' the actions join goes last. Moving the lambda must not reorder anything, and the spaceBefore flags stay as written: word("rowid", false), raw(row, false), op("=", true), and the $action token keeping t[k].spaceBefore. The statement rebuild (assign up to at, then append from after) also keeps its order.

Existing translation tests for OUTPUT should pin this down with byte-identical output. They should cover OUTPUT on INSERT, UPDATE and DELETE, MERGE with $action, and OUTPUT INTO with and without a column list. That way the sub-range copies between end and k, and the tail copied after the clause, are both exercised.